The desk keeper's screen reader looks inside other clients' windows only when they sit above the backdrop, so a foreign window covering the strip goes unexamined. It should read every other client's window that could cover the desk, and its header should say so.

Today `Read` sets an `aboveBackdrop` flag while it walks the root's children. It calls `ReadInside` only for children above the backdrop that are not ours, are viewable, input-output and on screen, and are not one of our shown windows. `StackingRule::Decide` repeats that same test inline. A window over the strip but not over the backdrop is never read, and the two copies of the test can drift apart. I will move the test into one named query on `DeskSnapshot`, which both the reader and the rule use, and widen the reader's flag to cover "above the desk", meaning above the backdrop or the strip.

The class's header comment should say that it reads another client's window only where that query allows, and that the decisions still belong to the rules. The comment on `Read` should also note that the strip is among the program's side filled in beforehand. A test should check that a foreign window stacked above the strip is read, and that our own windows, unmapped, input-only and off-screen ones are not.